The validator test for members, subscripts and type references is weaker than it should be. Its refusal cases only check that the expected error appears somewhere and that there are no warnings. Nothing would catch the walk carrying on after a refusal and reporting further errors of other kinds. Separately, the broken-struct fixture in the test context is built by hand and is verbose. It should be declared the same concise way the other type-building tests declare their structs.

Today the refusal loop in MembersSubscriptsAndTypeReferences looks up the expected message text in result.errors and checks that result.warnings is empty. A run that prints the right refusal and then keeps walking, stacking up unrelated errors, would still pass. I want to pin down that the walk stops at the refusal. I'll read result.errors line by line through an istringstream with getline. Every line that starts with "ERROR: " must contain the expected text. Lines without that prefix are probably detail or location lines, so I leave them alone. That is stricter than checking only the first line, which is the approach another error test uses. It is also gentler than requiring exactly one line. When row.message is null, text is empty and any ERROR line passes, so those rows behave as before.

For the fixture, the Context constructor builds an XComplexType named "Broken" with one struct-typed member "inner" that has no description, then wraps it in an XStructTypeConfig. I'll replace that with htest::structOf and htest::scalar from xhtypebuild.h, passing htest::structId().toInteger() as the member type. This needs the new include and sstream. I still need to confirm that scalar's last argument of 0 leaves the member without a description, so BROKEN still fails the way the test expects.